When pages are fetched ahead through the fetch window, each page is still parsed and its links extracted on the crawl thread after its turn comes, even though the answer arrived earlier. That study should happen when the answer arrives, on the transfer thread, so the crawl thread does less work per page.

Today FetchWindow::send calls client.begin(request) and stores only the request and its pending response. FetchWindow::take hands back the response when the stored request equals the asked one, and nothing else. So the window has no way to give the client work to run when the answer comes in. It also cannot carry back a result for the caller. I need two things. First, an AnswerWork passed to client.begin. Second, an opaque note kept in the Entry beside the response. The note is a shared_ptr<void>, so the window stays ignorant of what the crawl stores in it. The crawl casts it back to its own slot type.

take fills the caller's note only when the request matches exactly. A mismatched entry is still erased, and its note goes with it. If the caller passes a null note pointer, it is left alone. Both new parameters get defaults, so existing calls keep compiling. The client's begin has to accept the work too, which probably needs a look there.

A test should pin three things: a note comes back only on an exact match, a mismatch drops it, and the work reaches the client.